The split and join panels stay enabled while parked out of view, so they can still take keyboard input. A parked panel should take no keys, yet its start button should remain ready for the next run. The join workflow tests need to check both.

When a join finishes, is cancelled or is reset, the join workflow test checks `panel->pegar->isEnabled()`. The cancel test records `pegarAfterCancel` the same way from inside the message box callback. Once a parked panel is disabled as a whole, `isEnabled()` on `pegar` reports false just because its parent is disabled. These checks would then fail even though the button's own state is correct. `JoinPanel::pegar_Click` has the same problem: its guard would turn away every click whenever the panel is disabled.

I want to test the button's own flag, so I use `isEnabledTo(panel)` in `checkJoinPanelReset` and in the cancel test. In the click guard I use `isEnabledTo(this)`. The split panel's `lblInitialize_Click` needs the same change, and so do the split and destination test helpers. The reset check should also assert `!panel->isEnabled()` to pin down that the parked panel is disabled. The caption and tile checks stay as they are. For the cancel case, `isEnabledTo` gives the same answer whether or not the panel is already disabled at that moment.